In the multi-select bits dropdown, opening the list can tick or untick a box the user never clicked. The press that opens the popup is on the closed control, but its release lands on whatever entry the list places under the pointer, and that release currently toggles it. Only a genuine click, meaning a press and release on the same entry inside the open list, should change a box.

Right now the event filter on the view's viewport reacts to every MouseButtonRelease. It looks up the index under the pointer, flips that item's check state, repaints, and swallows the event so the popup stays open. It never asks where the matching press happened. When the user presses on the closed combo box, the popup opens under the pointer. The release then arrives on the viewport over some entry and toggles it. The fix is to remember the index a press in the viewport lands on, and to toggle on release only when that stored index is valid and equals the released index. I store it as a QPersistentModelIndex member so it stays correct if the model changes while the popup is open. I clear it on every release. A release still returns true either way, so a non-click release does not close the list.

An opening press never reaches the viewport, so nothing is stored and the stray release is ignored. A press on one box that is dragged off to another box also does nothing. A stale press could still carry over if the popup closes between press and release, for example by Escape or focus loss. To cover that, I override hidePopup to reset the stored index before calling the base. The header needs the include, the override and the member. A test should open the popup with a press on the control and release over an entry, then check that no bit changed. A press and release on the same entry should toggle it, and a press on one entry with the release on another should leave both unchanged.